When a page tries to open an address with a refused scheme, the WebKitGTK engine prints the warning itself with printf to stdout. It should go through the same notice channel the program uses for its other warnings. Then these messages are routed, formatted and shown consistently, not scattered to the console.

Right now printRefusal lowercases the scheme and strips it down to letters, digits, "+", "." and "-", then prints "⚠️ Refused to open a %s: address from a page" with std::printf and flushes stdout. The rest of the program now sends warnings through Notices::warn. The engine module is loaded through a versioned entry point that receives a Host from the program, and it gains WebKitEngineModule::notice. That function hands text to the host's notice callback when one is present and otherwise writes the "⚠️ " line to stdout itself. So this file should call WebKitEngineModule::notice instead of including Notices directly, because the module reaches the program only through its host. I add the WebKitEngineModule.h include and build the message with QString arg.

I keep the "scheme-less" fallback for an empty scheme. I also keep the scrubbing, so only the sanitized scheme leaves the page's address. The "⚠️ " prefix no longer belongs in this text; notice adds it on the fallback path. Probably the host adds it too, though that still needs a look. A test should check that a refused URL reaches the host's notice with just the scheme, and that an empty scheme reads "scheme-less".